Sprite thumbnails show the keyframe nearest before each time, so on videos with sparse keyframes many thumbnails lag their times by seconds. Users want an exact mode that shows the frame actually on screen at each time. The WebVTT track then needs one cue per thumbnail instead of one per keyframe run.

Today webVtt merges consecutive thumbnails that share a keyframe into a single cue, because uniform thumbnails repeat one keyframe for every interval it stands for. cueCount takes only the thumbnail vector and counts those runs the same way. In exact mode every thumbnail decodes a frame of its own even when two share a keyframe, so merging them would hide distinct pictures behind one cell. Both functions have to know whether the plan is exact. The plan already carries that, so I pass the whole SpritePlan to cueCount rather than adding a bool parameter next to the vector.

In webVtt I put the keyframe comparison behind one predicate that returns false when plan.exact is set. The skip check and the run-extension loop both use it, so the two cannot drift apart. Every caller of cueCount has to change to pass the plan, and the header comments must describe the exact case. A test should pin down that an exact plan with repeated keyframes gives thumbnails.size() cues, each naming its own cell. It should also check that a non-exact plan still merges runs.